LeakSanitizer fails the test run whenever the tests encode Vorbis music with more than two channels to check that it is refused. libvorbisenc leaves a small block behind after vorbis_info_clear even when nothing is encoded. That leak is in the library, not ours, so it should stop breaking the sanitized tests.

The default suppressions that __lsan_default_suppressions returns already silence libvorbisfile.so and libvorbis.so. Those libraries leak the headers of a previous link, and their frames carry no symbols or frame pointers, so the libraries are matched by name. libvorbisenc is not in the list. When it is set up for more than two channels, vorbis_info_clear leaves one block of its setup behind, 2,848 bytes for six channels, even if nothing is encoded. Only the tests encode such music, to see it refused, so the report comes from there.

I add a leak:libvorbisenc.so entry next to the others and explain why in a comment. I match the library name rather than a function, the same way the existing entries do. Allocating and freeing the block ourselves would reach into libvorbisenc's internals. The sanitized refusal test, with six channels, should then pass with no leak report, and the suppression stays narrow to that one library.